The widget sources are formatted inconsistently. Guard clauses put a short return or emit on its own line, while some switch statements cram each case onto one line. The code should follow one formatting convention so it reads uniformly and diffs stay free of style noise. Behaviour must not change.

Two guards in QVBadgeView are written over two lines. The early return in setText when text equals text_ splits its condition from its body, and so does the emit clicked() in mouseReleaseEvent. The same split appears in the drag view and the thumbnail cell, but the drag view's keyPressEvent does the opposite and packs each case onto one line. It looks like the rules wanted are short single-statement ifs on one line and case labels with their bodies on separate lines.

I'll reformat rather than rewrite. That means joining each guard onto a single line, keeping the condition, the body, the lack of braces and the statement order exactly as they are. The mouseReleaseEvent line comes out long, so I'll check it against the configured column limit. The other files need the same treatment. No behavioural test applies, because only whitespace and line breaks move. A formatter check in CI, plus a build that still compiles, is what should hold this in place.